Comparing two trees on a cold disk or a slow drive is slow, because the comparison lists folders only two at a time, one for the source side of a pair and one for the target. When the listings come from the page cache that is fine. When each one waits for the disk, though, more listings in flight at once would keep the device busy and finish the walk much sooner. The comparison needs to know, for each folder it lists on POSIX, whether reading it really waited for the disk. It can then read ahead on many threads only when that pays off.

Right now ListFolder in the POSIX file system opens the folder and gathers names into thread_local buffers. It calls fstatat only for files and entries of unknown type, then sorts and fills a FolderListing with the files, folders and timeStep. Its comment promises it is safe from two threads, because the comparer reads the two sides of a pair in parallel. The comparer is moving to a pool of readers ahead of its walk. So the comment here and the one on the FileSystem interface have to say "many threads", and the listing has to carry a new fromDisk field that the pool can use to decide how wide to go.

To find out whether a listing touched the disk, I can ask getrusage with RUSAGE_THREAD and compare ru_inblock with the value this thread saw last time. Keeping that previous value in a thread_local counter makes the answer per thread and free of locks, which fits the pool. Block-input counting is the only cheap signal I know of. Timing alone could not tell a slow cached listing of a huge folder from a disk wait.

A system call on every listing would cost something measurable, since a cached listing takes only some tens of microseconds. So I note steady_clock at the start, before OpenFolderAt, and call getrusage only when the listing took at least 40 microseconds. The catch is that a fast listing skips the update, so the next slow listing on that thread also counts reads left over from earlier. That is acceptable for a rough hint. Where RUSAGE_THREAD is not defined, or getrusage fails, the answer is false, which matches the field's documented meaning of "the platform cannot tell". Early error returns leave fromDisk at its default of false.

Tests can pin down that fromDisk is false for a folder listed twice in a row, since the second time it is cached, and that listings stay correct when called from many threads at once. The faulty test file system's comment about two threads and its lock should be checked against the pool as well.